The writer-bounds test sits in the round-trip test file. That file is about converting whole files and reading them back. The test checks that the writer reserves exactly the bytes a transform-data record's body takes, and that it writes nothing past what it reserved. So the round-trip file pulls in transform-data and little-endian writer headers it has no other use for. Move this check next to the conversion table, which is about the exact bytes the stages write, so each file covers one concern.

The round-trip file holds a Writer test. For several Tracks shapes (rotations with translations, rotations alone, scales, and three angle tracks), it builds a body with Transform_Data and loads it with Load_from_Memory___NiTransformData. It then expects Calculate_Size___NiTransformData to equal the body's size. Its second part gives a ByteWriter a limit of 5 over an 8-byte buffer, then writes a u32, a u8 and another u32. It expects Overflow to be set, Pos to be 5, byte 4 to be 7 and byte 5 to be untouched. Only this test needs "kf/transform_data.h" and "nif/le.h" here. The round-trip file otherwise compares converted kf data and should not depend on the record layout.

I move the test unchanged into the conversion-table file. That file already states that expected output is byte for byte, and I extend its header comment to say it also covers the writer's bounds. I considered a separate test file, but that would mean new build wiring for one small test. The two includes go with the test into its new file, and I drop them from the round-trip file. The conversion file already includes "support/fixtures.h", which probably provides Transform_Data and Tracks, though that still needs a look. The test's name and assertions stay the same, so the same behaviour stays pinned: the reserved size matches the body for each key type, and the last word does not spill past the limit.